A command whose name holds a byte beyond ASCII appears in the plot window's series list, but its samples never get drawn, even while checked. Every series in the list should plot like any other, whatever bytes its command's name contains.

Today PlotWindow::Refresh walks the list items and turns each item's text back into a std::string via toStdString(), then uses that key for data_->Find and for the curves_ lookup. A command's bytes need not survive the trip into the item's text and back. A lone byte such as 0xB5 probably comes back as something else, so Find returns null and the series is treated as not shown, even though it is checked. Its curve would also be looked up under the wrong key. Storing the raw key on each item would work too. But the list already holds the series in the same order as data_->Series(), so I take the series by index and key curves_ with series->Key().

That makes the list order a firm requirement. I still need to confirm that SyncList keeps one item per series, in order, including when PlotData stops taking new series. The test should add a command whose name has a byte beyond ASCII. It should then check that the list counts three series and that this series draws its single point. Unchecking item 1 should still hide PS, which confirms the list order matches the data's order.